Tests and the benchmark currently write their TLS certificates into fixed folders in the build tree. These folders are shared between runs and never cleaned up. Each test process should instead make its certificates on first use in a private folder that is removed at exit. The certificate code should be the same shared one the sandbox courier already uses, not a separate test-only copy.

Right now the test HTTPS server takes a test-only certificate set, with fields ServerCert, ServerKey and CaCert. That set comes from EnsureTestCertificates, and the soap tests and the benchmark point it at QORITA_TEST_CERT_DIR or QORITA_BENCH_CERT_DIR. The sandbox courier already uses support::EnsureCertificates, whose support::TCertificateFiles names its fields ServerCertificate, ServerKey and CaCertificate. So I'll drop the test-only type and make TTestHttpsServer and its TImpl take support::TCertificateFiles. Its header will include Certificates.h.

Callers change with it. The soap helpers keep one static support::TTempFolder per process, and TrustedCertificates, UntrustedCertificates and OtherHostCertificates return const references to static sets made on first use. The benchmark setup holds its own TTempFolder, declared before the certificate member so the folder exists when EnsureCertificates is called in the constructor body. Every use of CaCert becomes CaCertificate. Whether the old compile definitions and TestCertificates files can go still needs a look. The tests should check that the trusted server is accepted and that the untrusted and other-host ones are rejected.